The scanner window's view checkboxes (DerotatorViewChk, SRFreqPresetsChk, SRhelpChk) no longer behave as plain Qt checkboxes. They are becoming the project's own controls, and those controls report their state through a Delphi-style interface. The first-showing test still reads the Qt state, so it no longer matches the form. It needs to read the state the way the rest of the suite now does.

The test settings_choose_the_views_and_the_step shows the form for each settings case. It then checks that the derotator, presets and help checkboxes match the case and that the matching panels are visible. It reads the checkbox state with the Qt call isChecked(). Other tests are moving to Checked() on the same controls and to Caption() and Click() on the buttons, which are now controls::TzGradBtn. So these checkboxes are probably wrapped the same way. The Delphi-style Checked() is the accessor to use. isChecked() may still compile if the control inherits from a Qt box, but I should read the state through the control's own property so the test checks what the form logic sees.

Only the three checkbox reads change. The panel isVisible() checks and the ScanMemo1 log check stay as they are. The test should still confirm that each view flag follows the settings and decides which panel is shown. It does no clicks, so it needs no click helper.